The engine folder is one flat directory in which exporting, input checking, file writing and user-facing message code all sit side by side, which makes it hard to navigate. It should be grouped by area, and the command-line export runner must still build and behave the same afterward.

The command-line runner reads the engine through flat paths: exporter, exportfiles, exportinputs, inputcheck and runreportmessage all live directly under engine. I am splitting the engine into three areas. Run holds the export orchestration and input handling, write holds file output, and messages holds the text shown to users. Every consumer's includes have to follow the move. In this runner that means exporter, exportinputs and inputcheck go under run, exportfiles goes under write, and runreportmessage goes under messages. The runner also probably relies on failure and input message text that used to arrive indirectly through the old headers, so I include failuremessage and inputmessage directly rather than depending on transitive includes that the reorganisation may break.

I move files instead of adding forwarding headers at the old paths. Shims would leave two ways to reach the same file and would hide stale includes. The platform and app/cli includes stay unchanged. Every other file that includes the old engine paths, along with the build lists that name these sources, still needs a look and an update. This is meant to be a pure reorganisation, so the key check is that the whole project builds and the existing command-line export tests pass unchanged, with identical output and exit codes.